The snapshot viewer misses the pictures a current MAME saves. Such a MAME keeps each machine's snapshots in a folder named after the machine, as numbered PNG files, so the viewer shows nothing for games whose only pictures are there. It should also find PNG pictures beside the others and the pictures in a machine's own folder. For a clone, its own folder should come first and then its parent's pictures. A folder whose name differs only in case should count, and files that are not pictures should be skipped. The window should then size itself to the picture it found.

Today SnapshotFiles::candidatos looks in the snapshots directory for files named after the machine. The cases already covered are abc.jpg before abc.bmp, a variant name like abc2.bmp, an upper-case XYZ.JPG, and dup.gif before DUP.gif. A name with a directory part such as "../abc" gives nothing, and so does a machine with no picture. A MAME that writes snap/pac/0000.png therefore gets no match. The folder is not a file named after the machine, and PNG probably comes too late in the extension order, or not at all. I'll check how the extension list and its order are kept before I add to it.

I want the order to read naturally. First come the flat files, with PNG after BMP. Then come the files inside the folder named after the machine, sorted by name, so 0000.png comes before 0001.png whatever order they were written in. Anything that is not a picture, like notes.txt, is dropped. For a clone the candidates are its own, and the clone's folder is part of that. The parent's full list follows: its flat files, then its folder. The folder match has to ignore case, the same way the flat files already do, because a folder called SNAP must serve the machine "snap". The "../abc" case must still return nothing. A name that climbs out of the directory must not be usable as a folder name either, so the folder lookup needs the same guard the file lookup has.

I'd rather not simply walk every subdirectory or glob recursively. The layout MAME uses is one folder per machine, and scanning further would pick up unrelated pictures and cost time on large snapshot collections. Listing one folder by name, after a case-insensitive match on the folder itself, keeps the work small and the order predictable.

In the test setup the games table grows to ten entries: pac with every kind of picture, pacc as a clone of pac with a folder of its own, and snap whose only folder is named SNAP. The juego helper needs to take a parent name as a fourth argument. I'll check whether it already does. The candidatos test currently compares bare file names, which can no longer tell pac/0000.png apart from pacc/0000.png. So it should compare paths relative to the pantallas directory instead. For the flat files that still gives the same strings as before, so the existing rows keep passing unchanged.

The tests should pin the exact order for pac, the clone-before-parent order for pacc, and the case-differing folder. The existing rows for index 0, an index past the table, and the directory-part name should still return empty lists. In the window test I'll remove pac.bmp and pac.png, then show entry 8. The shown file must end in /pac/0000.png and the window must take that picture's 40 by 30 size. That 0000.png is bigger than the 8 by 8 files around it, so a wrong pick shows up in the size.